When a statement cannot be sent because the connection is not open, the SQLite path and the MySQL bulk-insert path build their failure each in their own way. The SQLite one carries a native error code of "0" and the MySQL one carries none, so callers that inspect the error see different shapes for the same situation. The trace of bound-row inserts is also printed by its own formatting instead of the ordinary statement trace, so the two can drift apart. Both kinds of "not open" failure should look alike, and the bound-row trace should read like every other traced statement.

Today `sqliteSession` and `insertBoundRowsMysql` each build a `QSqlError` of kind `StatementError` when the driver handle is null. The SQLite one uses the caller's driver text and the MySQL one a fixed "QMYSQL: Unable to execute statement"; both use the text of `lastOpenError`, falling back to "The connection is not open" when that text is empty. The SQLite copy also passes a native code of "0", which says nothing useful and makes the two errors differ. I'll move this into one const member, `notOpen(driverText)`, declared next to the trace helpers in the header. Both call sites then become a single `throwFailure(notOpen(...), sql, file, line)`. The MySQL site keeps its "QMYSQL: Unable to execute statement" driver text, and neither error carries a native code any more. Keeping the wording as a parameter, rather than picking the text inside the helper, lets each driver keep its own phrasing.

`traceBound` writes straight to `std::cout` with its own layout of name, elapsed time, SQL and a row count. I'll have it call `traceStatement` with the SQL plus a " -- N row(s) bound" suffix, so the header line comes from one place. The `isShowingSql()` guard stays in `traceBound`. The singular "row" when the count is 1 and "rows" otherwise are kept. Whether the output is byte-for-byte the same as before depends on how `traceStatement` lays out its header, and that still needs a look.

Edge cases: an empty `lastOpenError` text has to fall back to the fixed message, and a non-empty one has to be passed through unchanged. A test should force a null handle on each driver path and check that the thrown failure has the expected driver text, the fallback or last-open text, `StatementError` as its type, and no native code. Another test should check that a bound insert of one row traces "1 row bound" and of several rows traces "N rows bound", in the same format as a plain statement trace. Anything that matched the old "0" native code should be checked too.